Under an AddressSanitizer build, the core dump tests try to write full cores of the crashing process. Those cores include the sanitizer's shadow memory and can run to terabytes, which fills the disk or stalls the run. These tests should skip cleanly in sanitized builds, with a clear reason, and keep running normally in other builds.

Two test slots in CoreDumpTest take a real core. One uses gdb and already skips when gdb is missing or when root would be needed. The other relies on the kernel writing the core next to the process and skips when kernel.core_pattern pipes cores away or contains a '/'. Neither checks whether the binary is built with AddressSanitizer. Under ASan the process reserves huge shadow mappings, and a whole core of it is enormous. I think the right response is to skip, not to try to shrink the core, because the tests exist to check what a real full core contains.

I plan to detect ASan at compile time through __SANITIZE_ADDRESS__ and keep the result in a constexpr bool at namespace scope, so both slots can check the same value. The skip goes after the existing environment checks and before carryIntoTheGuardedDatabase, so no work is done first. Clang may signal ASan differently (through __has_feature), so that compiler still needs a look.